Pressing F1 inside the options dialog of Program 1 does nothing. It should open the dialog's own help page, the same one its Help button opens, so that keyboard users get context help the way they do elsewhere in the application.

Today TDlg1P1 inherits keyPressEvent from QDialog, and that handler has no meaning for F1. The only way to reach help is HelpBtn. The simplest fix is to override keyPressEvent in TDlg1P1. When the key is plain F1 with no modifiers, it calls HelpBtn->click() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working. Routing through the button, not calling the help launcher directly, keeps a single source for the page and anchor. Requiring NoModifier keeps Shift+F1 and similar combinations out of this path. The header probably needs the override declared, and the .cpp needs QKeyEvent.

The test should exercise the real modal path. A zero-delay QTimer::singleShot sends QTest::keyClick(F1) to the dialog once exec() is running, and then rejects it. The test asserts that exactly one URL was opened and that it contains "Pxhelp01.html#41".